Under the test bus clock, pauses are waited out in a token millisecond, but code that judges elapsed time still reads the real steady clock. Time-based checks, such as declaring a silent device lost after a span of silence, therefore never see the time pass in tests. The test clock should advance by every pause it was asked for, so these checks behave as they would in real time.

Today FastBusClock::Pause records each requested pause in pauses_ and returns at most one millisecond to wait. BusClock has only Pause, so nothing lets a thread ask for the current bus time. Gone() calls std::chrono::steady_clock::now() to compare against silent.since and kSilenceBeforeLost, and that real time barely moves while pauses shrink to a millisecond. A test that waits for a device to be declared lost can therefore spin through many checks without the silence condition being met. I am giving BusClock a pure virtual Now() and adding a BusNow() that falls back to the steady clock when no clock is installed, and Gone() will read BusNow().

In FastBusClock, Now() should be the real now plus the sum of all pauses requested, as if they had been waited out in sequence. I keep that sum in an atomic int64 outside the mutex because Now() is called from every bus thread. The time stays monotonic since both terms only grow. Any other BusClock subclasses now have to implement Now(), and that needs a look. A test should show that Now() moves forward by at least a pause's length after Pause(), and that a silent slave is reported lost once the pauses add up to the silence span.